The inspector widget sources are not laid out consistently. Wrapped calls and constructor initializer lists break in different places from file to file, so automated formatting keeps producing noise. The code should match the project's formatter style exactly, with no change in behaviour.

In TagBubble's constructor, the call that creates m_removeButton through InspectorStyle::symbolButton breaks right after the opening parenthesis and hangs the arguments on an indented line. Other inspector files show the same drift. The star buttons in StarRatingRow, the fillCapsule and Icons::symbol calls, the AddTagBubble initializer list, and an extra blank line between the Qt and standard includes all sit differently from what the formatter wants. This is purely a formatting inconsistency, probably from code written or edited before the formatter config settled.

I'll reflow the call so the first arguments stay on the opening line and the rest align under the parenthesis, which is how the formatter lays it out at this length. I'm not hand-tuning a different style, because the goal is to make the formatter a no-op. Nothing semantic moves: same symbol name, size, colour, parent, tooltip and connection. There is nothing to test beyond a rebuild and checking that running the formatter over these files yields no further changes.